Host and server settings are read and written through bare string names like "RotateIcon" and "StaticIcon", with a separate typed getter for each kind. A misspelt name or a wrong type goes unnoticed until runtime. Settings access should go through declared, typed keys.

In this file, TrayStatus::IsPinned and TrayStatus::Displayed look up "RotateIcon" with GetBool and "StaticIcon" with GetString. The same names are also used as literals in the manage dialog and in the host session that seeds the defaults. Nothing makes those spellings and types match. For example, if "RotateIcon" is misspelt here, GetBool probably falls back to a default and the tray quietly shows the wrong icon. The defaults are also kept apart from the reads: the host session seeds RotateIcon=true and RotateSeconds=5 itself.

I'll switch these reads to typed key constants, kRotateIcon and kStaticIcon, declared in a shared host keys header. One generic GetSetting infers the type from the key. The key can also carry the default, so the session only has to call SetDefault. The logic here does not change: rotation still wins, and the pinned icon still depends on findPlugin_.

Every other caller has to move over as well, including the server-side keys such as kLog and kMaxDown. A test should check that Displayed and IsPinned give the same results as before for both RotateIcon states, including when findPlugin_ is unset.